The overdrive kernel's tests check that the special exponent-10 path stays within a pico of the general path, and that stereo and single-channel processing agree. Nothing checks the general path itself against the stage's own arithmetic. If someone reorders or fuses its operations, the output could drift by a few ulps, or its clamping could change, and no test would fail. I want a test that pins the general-exponent output bit for bit to the stage's step-by-step formula, for both stereo channels.

The kernel has two shapes. When the exponent is 10 it uses a squaring form. Every other exponent takes the plain way through exp and log. The test for the squaring form only bounds its difference from the plain form, and the stereo-versus-channel check only compares the kernel with itself. So the plain form is the reference for everything else, yet nothing ties it to the actual per-stage arithmetic. A refactor that reassociates the multiplications, such as folding post and wet into one gain, or changes the clamp order, would pass quietly.

I'll write the reference inline as a lambda, not call a helper, so it can't share a mistake with the kernel. It follows the stage in order. It scales the input by 0.13, which is the fixed drive the kernel probably applies; I need to confirm that. Then it takes the sign, floors 1 − u·s at 1e-10, computes 1 − exp(log(m)·exponent), and clamps that to between 0 and 1. It reapplies the sign, multiplies by post and then by wet as separate steps, and finally adds x·dry. The comparison is ASSERT_EQ, not a tolerance, because exactness is the point. I pick exponent 3 so the plain branch runs, and I need the std::max include.

The inputs cover a dense sweep across about ±9.17, plus the edges. Zero exercises the zero-sign case. 10 and −1e6 push 1 − u·s below zero, so the 1e-10 floor takes effect. Running the same settings on both channels of processStereo also checks that right equals left exactly.